The data generator makes the game's models and textures, but not its sounds. The game plays a set of effects: launch, stop, beam, goal, restart, undo, hint, "no way" and select. These have to come from the same reproducible build step as the rest of the data. Running the tool on a directory should also write a sounds folder with one WAV per effect. The same output should come out on every run so the data test can check it. Loudness should be balanced so that frequent knocks and ticks sit quieter and the once-per-level goal sits a little louder.

Today main creates root/obj and root/tex. It then builds the models, works out which textures need prepared levels through prepared_levels_by_texture, and writes each model with write_model and the textures with write_textures. There is already a make_textures function defined at file scope next to main, returning a vector of Texture. That gives me a pattern for a sibling make_sounds that returns the full list of game sounds. A test can probably call it the way it likely calls make_textures, though I still need to check how the test reaches it.

I want one place that names every sound file, its synthesis function and its peak level, so the list is easy to audit. Each entry is a Sound with a name such as "launch.wav", its samples from make_launch, make_stop and the others, and a peak_dbfs target. The levels range from -3.5 for goal up to -7.5 for beam and select; the frequent short sounds get the lower peaks, and a comment says why. The synthesis lives in sounds.h, and the level normalisation in a master function from mastering.h that takes the samples, the peak and the name, probably so its errors can say which sound failed. save_wav from wav_writer.h writes the result at SAMPLE_RATE. I keep the three steps apart rather than letting each generator normalise itself, so that balancing levels across sounds is a single table edit.

A write_sounds helper in the anonymous namespace, next to write_textures, loops over make_sounds, masters each sound and saves it under directory / sound.name. main must create root/"sounds" before that, the same way it creates obj and tex. Errors from mastering or writing will surface through the existing std::exception catch with the "tirak-make-data:" prefix. The header comment should now list sounds and the sounds/<sound>.wav output. The Sound struct and the make_sounds declaration probably belong in sounds.h; that still needs a look.

Edge cases: a generator that returns silence or empty samples can't be normalised to a peak, so master should probably reject it rather than divide by zero. Output must be deterministic, so any noise in the synthesis needs a fixed seed. The data test should be extended to cover data/sounds. It should pin down that every listed file is written and that each is byte-identical to the committed one. It could also assert that each sound's peak matches its peak_dbfs target and that no two sounds share a name.